The meter clock (showing the PC's time, reading the meter's seconds, stopping the clock timer and setting the meter's date and time from the PC) is written out separately in more than one window class of the older meter family. The copies can drift apart. All windows should share one implementation with identical behaviour. A window whose form has no clock should quietly do nothing.

Right now two TChild classes each declare GetTime, StopClock, SetClock, ClockTimer, PcTimeLabel and a Now function. Each also wires the three handlers in its own publishHandlers and sets Now to the current date and time in its constructor. The bodies are the same. GetTime sets the "Label270" caption when there is one and sends SR213 if the meter is live. StopClock disables the timer. SetClock writes second, minute, hour, day of week, day, month and two-digit year to registers 213-219 and then reads all seven back. I am moving all of it into FamilyChild. publishShared already gives every window Brightness, TrapDel and IgnoreKeys, so it can also give every window GetTime, StopClock and SetClock. Now gets its default in the class itself, so neither constructor has to remember to set it.

Making the methods virtual or keeping per-window overrides buys nothing, because nothing differs between the windows. What does differ is how each window finds its controls. One window takes Timer2 and Label270 directly after load. The other declares them only when the form description names them. So the pointers stay members that each window fills, and they stay null when a form has no clock, which the null checks already handle. I also want to go through the window classes to check that none still registers these handler names itself. While I am in the header I will note that downloadLinTables returns false when nothing is queued. Tests should fix Now and check the SW213..SW219 values, including the day of week where Sunday maps to 1, followed by the seven reads. They should also check that GetTime with a null label and a meter that is not live sends nothing.